Some lines in the address lookup code run past the project's line-length limit. One is the one-line loop that builds the cached lookup SQL texts. The same overlong-line problem shows up in a couple of bench files. There is also a loop flag named `first` that is easy to confuse with first-name handling, since this code deals in first and last names. The code should be cleaned up to read clearly and pass the formatter, with behaviour left exactly as it is.

`AddressLookupText` fills a static array of eight SQL texts once. It indexes them by company, two tokens and first-name bits, and calls `AddressLookupSql` from a single-line `for` body that is too long. I give that loop a braced body. The indexing and the bit tests stay the same.

In `GetAddressLookup`, the row loop uses a boolean named `first` so it can fetch the field pointers from the first row only. This code also deals with first names, so `first` reads ambiguously. I rename it `firstRow` in the loop header, the increment and the test. Wrapping the whole loop differently was an option, but a rename is the smallest change that makes its meaning clear. The break on a null row map and the column lookup by `select` name stay unchanged.

The other files need the same treatment. Their overlong string concatenations, an `fprintf` call and a usage comment get wrapped, with no change in meaning. For the usage comment I probably want a shell line continuation so the command still reads as one command.

No test should change outcome. The existing lookup tests and benches should run as before, and the formatter check should now pass cleanly.